When the main window runs where OpenGL cannot make a context, such as on a display without OpenGL integration or on the offscreen platform, the drawing is replaced by a note and the rest of the window still works. The graphic page's check boxes for design values, symmetric dowel layout, showing loads and showing dimensions must still show the switches of the opened project. Calc, the print preview and switching tabs must not change those boxes or the project's switches. Engineers on such machines must be able to trust what the page shows and what gets saved.

The existing NoOpenGL test shows that the window calculates, saves and reports when no OpenGL view can enter it. The drawing's place holds a note, and the report carries the note in place of the pictures. That test does not look at the graphic page's own controls. The four check boxes, cbBemessungswerte, cbForceSymDuebelanordnung, cbLastenAnzeigen and cbMaszeAnzeigen, sit beside the drawing. It is plausible that their state gets filled through the drawing path. If so, they could show defaults instead of the project's values when there is no drawing, or a refresh triggered by Calc or the report could push a stale box state back into the project.

I still need to look at where the main form copies TParameters into those boxes and where it copies them back. In particular, I need to check whether that code sits behind the check for an available scene or a created Grafikanzeige. Whatever the fix is, it has to keep the boxes and the document in agreement no matter whether the view exists. The note in the drawing's place should not be treated as a reason to skip the synchronisation. I would rather move the synchronisation out of the view-dependent branch than add a second, OpenGL-less copy of it, because two copies would drift apart.

The test should go through the real path an engineer takes: the project is saved with its switches, then the window is started with the file on the command line. Setting the switches on a live document would not exercise loading at all, so the test saves with SaveProject, drops the window, and reopens it through TMainFormServices.CommandLineArguments. It then asserts NoProjectState is false. The test gives the project a set of loads, a design N plus permanent N, variable Vy and My, so that Calc produces a result and actPrintPreview becomes enabled. Otherwise the report step could not run.

A single case is not enough, because a box that simply defaults to checked or unchecked would pass half the time. I use four rows that vary design values, symmetric layout, loads and dimensions in different combinations: all on, loads only, dimensions only with design values, and symmetric only with characteristic values. No box is then always on or always off across the rows. Each row runs under SCOPED_TRACE so a failure names its combination, and the inner lambda adds its own trace for the moment it checks.

The moments that matter are these. The first is turning to tsGraphicInput right after opening. The second is after Calc, the print preview, which is answered by a modal handler that waits for a page and rejects the dialog, and a turn to tsTableInput and back. After that, the test reads the document's GetDesignValuesEntered, GetSymmetricLayout, GetShowLoads and GetShowDimensions, so a box that looks right while the project has silently moved also fails. A screenshot of the page makes the no-OpenGL layout with its boxes visible for review.

The test has to start by asserting that SceneOpenGLAvailable is false, as the rest of this suite does, so it cannot pass on a machine where the drawing exists. Each row resets the form before the next, so no state carries over between rows. The includes need QCheckBox for the lookups. The header comment of the test file should also say that the page's boxes show the project's switches and that nothing of the project moves when the drawing is absent.